The random differential tester builds plans from gates, counters, timers, tables and similar parts, and it compares the chip in gpsim against the on-screen simulation. No plan ever sends anything over the UART, so any disagreement between the generated USART code and the screen's UART element goes unnoticed. Random plans should sometimes include a UART send element, triggered by an enable net and carrying one to three bytes, with or without a checksum. The bytes the chip writes for transmission should then be checked against the bytes the screen reports as sent, and a send should not cause false timing mismatches.

Today the plan generator's part kinds stop at Table. Each kind has an entry in the PartKindName table, decides in Sensitive whether it holds state, and goes through the large switch that wires inputs and outputs. Only Timer and MonoFlop count as timed parts, which sets depthNow_ to 1 and marks their outputs as slow. BuildRandomPlan then turns each planned part into workspace elements. None of this touches the UART, so a whole code path in the translator is never checked by random plans. I am adding a UartSend kind at the end of the enum, before Count, and its name "UART-SEND" has to go in the kNames table at the same position.

A send behaves like a timed part. The frame takes real time to leave, and ACT stays up while it does, so I include UartSend in timedPart and add its accumulated sources to slow_. I also mark it sensitive, because ACT depends on history and not only on the present inputs. The generator reads EN with bitIn, then one to three bytes with byteIn, and picks the checksum mode as p.mode.

Several things have to be refused. The device must have USART pins. I check this through DeviceInfoFor(plan_.device), and an empty UsartTxPin means no UART. If the TX or RX pin is already one of the plan's inputs or outputs, the part is dropped, because the peripheral would take over that pin. I allow only one send per plan, tracked by hasUart_. A second element's edge could find the UART busy, and whether it waits depends on how long EN stays active, so the two sides could disagree for reasons that are not bugs. A frame may still be in flight when the steps run out, so for a plan with a UART I append 30 idle steps that repeat the last input state. That lets the frame leave before the comparison ends.

On the building side, the first UartSend creates a single TUart named "UA1" at RateIndex 2 (9600 baud) with WithChecksum taken from p.mode. Each TUData element points at it by name, lists its byte variables from p.in[1..], sets VarCount to match, binds EN, and routes ACT as its output. The schedule gets compareSentBytes set when there is a send. The differential runner then logs writes to TXREG on the chip, gathers SimSentBytes from the screen's UART elements, and compares the two lists once at the end. RunRandomPlan reports the chip's byte count as v.sent so a verbose run shows that sends really happened.

Timing needs one more allowance. The transmit interrupt holds the main loop while the last byte of a frame leaves, which at 9600 baud is about a millisecond. While that happens, every observed net can lag, not only the ones downstream of the send. So when a plan sends, I raise the tolerance of every observed net and byte to at least 3 ms. I use std::max so that a larger tolerance already given to timed nets is kept. This is broader than I would like, but tying it to the UART's sources alone would miss the stalled loop.

For tests, the regression table should pin down two cases. One is a frame whose inverted EN is active from the very start, which checks the first-edge behaviour on both sides. The other is a plan where the last byte of a frame holds the main loop in the interrupt, which checks that the 3 ms tolerance is enough. Both should agree, and the sent bytes from chip and screen should be equal.